Several test fixtures each make their own temporary folder with mkdtemp and delete it by hand in TearDown, each with its own copy of the same boilerplate. Folder creation and cleanup should live in one shared test helper, so every test gets it right the same way and new tests can reuse it.

LoadOptionsTest currently builds a "quillmere_conf_XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeds, stores the result in folder_, and calls remove_all in TearDown. The log directory, run log, program window, TLS setup and web view tests repeat nearly the same thing, and the web view tests even define their own Folder struct. I'll swap this for a shared RAII TemporaryFolder in tests/support. It takes a name prefix and exposes path(), and the fixture keeps it as a member. I keep folder_ as a const path that is initialised from it, so Write and the LoadOptions call stay as they are.

Member order matters here. The helper has to be declared before folder_, because folder_ is initialised from it. A fixture-level SetUp/TearDown pair is no longer needed, since the destructor does the cleanup. The other fixtures get the same treatment, and the log directory test keeps only its permission reset in TearDown. Creation failure will surface inside the helper's constructor rather than as an ASSERT in SetUp. Existing tests should still create files under the folder and pass.